On Windows the program uses the system's ANSI code page for file names. A file whose name holds characters outside that code page cannot be listed, opened or renamed correctly. Names are also limited to 255 characters. A rename that only changes the case of non-ASCII letters, such as "ÉTÉ" to "éTé", is not recognised as naming the same file. Windows should handle every name the system can hold, including long ones, and renames that differ only in case should work whatever the letters are.

The header sets kMaxPathLength to 255 on Windows, on the assumption that no path exceeds MAX_PATH - 1. The Windows side calls the ANSI functions, so every name passes through the code page. FileNameKey folds only ASCII case, which means two names the file system treats as one can get different keys when they differ in a non-ASCII letter. I'm moving the whole platform layer to the wide functions. Text inside the program stays UTF-8 and is converted to UTF-16 only at the system boundary. Keeping UTF-8 internally, rather than switching the program to wstring, means the portable code and the POSIX side don't change.

The new limit has to be in bytes. The wide functions accept 32767 UTF-16 units including the NUL, and one unit takes at most three UTF-8 bytes, so the limit becomes 3 * (32767 - 1). FullPathName's comment should say bytes rather than characters. Names past MAX_PATH need the "\\?\" form, which has to be a full name. Shorter names should keep their normal handling, such as '/' and trailing dots. FileNameKey has to upper-case names the way the system compares them, covering every cased letter and not just ASCII. CommandLineArguments should document that it returns UTF-8, probably taken from the wide command line. Tests should cover case-only renames with non-ASCII letters, like "ÉTÉ" → "éTé" and "björk" → "BJöRK". The test helpers need UTF-8 paths and a UTF-16 command line so that arguments come through intact.